Today the reachability checker keeps its own copy of the proxy user name and password, and that copy only changes when someone pushes new values in. If the user changes the credentials in the main window and nobody pushes them again, the proxy probe answers a 407 challenge with stale values. The probe should always use the credentials the user currently has.

Right now TReachability holds m_proxyUser and m_proxyPassword, and setProxyCredentials fills them. ProbeProxyPort first sends a request with no credentials. On a 407 it retries with base64 of user:password, but only when either value is non-empty. The main window's CurrentProxyUser/CurrentProxyPassword are the real source, so the copy can drift from them. I'd rather not add more push calls at every place the credentials change, because that is easy to miss. The class already takes its outside dependencies through the Hooks struct, as lookupHost does. So I'm turning the credentials into a hook, proxyCredentials, that returns a pair of QString values, and dropping the setter and both members. ProbeProxyPort reads the hook right before the first exchange. If the hook isn't set, it falls back to an empty pair, so the no-credentials behaviour stays the same. The header needs utility for std::pair.

Wherever the main window called setProxyCredentials, it now has to install the hook instead; that still needs a look. The fixture sets the hook over proxyUser/proxyPassword members, and the tinyproxy test changes those fields between probes. It should pin down three cases: empty credentials give 407, a wrong password gives a status of at least 400, and the right one gives 200. This also shows that each probe reads the current values.